The command-line search today has to build the whole in-memory search store before it can list a single match, the way the search dialog does. A one-off search from the command line should go through the collection page by page and print matches as it finds them. Its results must be the same as the store's: same records, same order, same book filtering.

The search store's build loop cleans each line with a file-local StoreRecordOf, which strips the gray-font markup from Extras records. It reads the book number with a file-local BookNumberOf, which parses the key unit field and falls back to NoBookNumber. Append then upper-cases each record and counts its bytes in four part tables, and MatchRecords adds those tables up before it builds a RecordScanner. A page-by-page search needs all of these pieces: the same record cleaning, the same book parsing, the same upper-casing and the same byte counts for the scanner. I move them into the store's module as SearchRecordOf, SearchBookNumberOf, UpperCaseCounting and TotalCounts, so both paths share one definition. Copying them would let the two paths drift apart.

This file then only calls the renamed functions, and the build behaves exactly as before. The CLI's search command can then drop its SearchSession and ListingControls and use the page-by-page routine. The demo matching test should check that, on every demo record, for every test text and book, the page-by-page search gives the same records in the same order as MatchRecords. It should cover Extras records and book fields that are not numbers.